The spots where single-tile gangs are stacked beside a seat's hand are worked out inline in the playing code, once per seat, with magic numbers. This covers Green-dragon rows and the side column for gangs with no peng to join, such as the wild tile's. The spectator's table has to place the same stacks with slightly different numbers, so the two copies can drift apart. I want one place on the table view that gives these spots for either table. Playing positions must stay pixel-for-pixel as they are today, including existing quirks.

Today `Play::SingleGangTile` handles the watched seats 1 to 3. For a Green dragon it sets `r.x`/`r.y` per seat `m` from `p.handX`, `p.handY` and the row `g`. Seats 1 and 3 step up by 17·s per row and seat 2 by 18·s. Seat 3 is also pulled left by a quarter of `view.Scaled(66)`. For the side column, seat 1 sits at handX − 5·s and is drawn face-down (`front = false`), seat 2 sits at handX − w, and seat 3 uses `handY - h + 17`, where the 17 is not scaled. `Play::LocalSingleGang` does the same for seat 0: Green rows at handY − 18·s·g + 29·s, and the side column at handX + TileW[0] − 2·s. The need is not a bug but duplication. A watched table wants the same stacks, differing only in a few numbers, and keeping two sets of per-seat formulas in step by hand will go wrong.

I will give `TableView` two queries, one for the Green stack and one for the side column. Each takes a table kind (played or watched), the seat, the hand origin and the row, and returns a full `Rect` that includes the seat's tile size. Both call sites then ask the view with the played kind. I considered keeping the arithmetic in `Play` and sharing only constants, but the differences are structural, not just numbers. Seat 3's Green x, and seat 0's side column unscaled −2 and missing +29 on the watched table, are examples. A switch per seat inside the view says this most plainly. `GreenStackSpot` starts from a generic case and overrides only what a seat needs, so seat 2 falls through to the defaults.

The edge cases are exact equivalence. `front` must still be false only for seat 1 in the side column, so I set it from `m != 1` in that branch. The unscaled 17 for seat 3 has to survive, and I note it in a comment so nobody "fixes" it silently. The returned width and height come from `TileW`/`TileH` for the seat. Previously `r` started from the local `w`, `h`, and `TileW[0]`/`TileH[0]`. I still need to check that those are the same values at these call sites, and that `Play`'s `s` matches the view's `s()`. The `GreenStacks` bookkeeping and the gang counters stay where they are.

A test should pin down, for each seat from 0 to 3 and a few rows, that the played-table spots equal the old inline formulas at more than one scale. It should also check that the watched variants differ only where intended: seat 0's side column, and the Green rows of seats 0, 1 and 3.